The first listing of a mailbox records a change for every message it contains, as if each one had just appeared. On a large mailbox that is wasted work, and no view has seen anything older to compare against. The first listing should only set a baseline.

Merge first calls Compact, then walks the old index alongside the new listing and counts a change for every UID that differs. On the first listing the index is still empty, with ullGeneration at 0, so every listed UID counts as a change. The result is one change-log entry per message, which nothing can use. I could handle this inside the merge loop, but an early branch is clearer. When ullGeneration is 0, I reserve space and copy each ListedMessage's UID and flags into s.messages, with the other IndexedMessage fields set to zero. Then I set ullGeneration and ullLogFloor to 1 and return. An empty first listing still moves the index to generation 1, so the next listing takes the normal path.

With the log floor at 1, a caller asking for changes since 0 is probably now below the floor. That means it can no longer use that call to learn the current generation. The test that follows another program's changes used ChangesSince(0) to get ullBefore. It should instead read the generation through MessagesAbove(UINT32_MAX), which returns no messages. Other callers that start from 0 still need a look. A test should pin down that the first listing leaves the generation at 1 and that later renames and removals are reported relative to that baseline.